The register window falls short for two groups of users. A map file written on Linux, as UTF-8 with LF line ends, is not shown as written: a name such as "µs" in a bit caption or in the device title needs to come through unchanged. A very long register name or tab caption should show its start and "…" in place, with the full text in its tooltip up to a sensible length. The map itself must keep the text whole. Screen-reader users also need every reachable control to have a name. Each bit's value should be exposed as its checked state, and the log should announce what is appended and that Clear Log emptied it.

Today the window test builds its map with CRLF line ends and plain ASCII. It expects the long register name to sit whole in its label, with the tooltip only repeating it. The control test only calls create() and looks children up with findChildren. None of that covers a UTF-8 map with LF endings, which the reader now has to accept. The reader tests alongside move from "lf only is one record" to "lf ends records without crlf", and a UTF-8 mark is now dropped instead of hiding the first record. Nothing checks what assistive technology is told either. So the window test has to move with those changes and pin down what a user actually sees and hears.

For the text, I switch the map to LF and put "µ" as the bytes C2 B5 into the title and into bit 5's caption. The labels that fit must equal their text exactly, stay Qt::PlainText, and carry an empty tooltip. The long register name now gets cut: its label ends in U+2026, and what comes before the ellipsis is a prefix of the name. The tooltip, read as rendered markup through shownToolTip, gives back the full name. I change that helper to take a string, so the tab's tooltip can go through it too.

The second tab gets a caption of 100,000 repeats of "Huge caption ". Its tab text must stay under 200 characters and end in "…". Its tooltip must be the caption's first ShownLength characters plus "…". That length comes from the shared text-shortening header the panels are getting, so the test reads the limit from there and does not hard-code it. The reason is that no control should try to lay out over a megabyte of text. registerMap().TabNames must still hold the caption at full size, because only the display shortens it.

Accessibility is off in a test process unless something asks for it, and no screen reader is running. So initTestCase turns the platform accessibility on through QGuiApplicationPrivate, which is private Qt API but the only route I know that avoids a real AT client. It also installs an update handler that records insert, remove and caret events. I prefer that to polling the text interface, because the log's own unit test already covers offsets. What matters here is the events a screen reader would announce.

The control test now starts the window and walks the accessible tree from the window, keyed by object name. Every listed name must turn up both by findChildren and in that tree, except Timer1, which is no widget. After setting panel 0's up-down to 0x81, I check role, name and description for a few representative controls. The names come from the rig's default map, probably ALPHA at 0x05 and BETA at 0x10. I check that bit 7's check state is set and bit 6's is not, and that clicking bit 6 flips it. Then every visible widget that takes tab focus and has no focus proxy must have a non-empty name. The focus-proxy exclusion keeps compound controls from being counted twice.

Finally, the log events. I take the log before the change with CRLF turned into LF, since the accessible offsets count a break as one unit, as the log test now states. After LogLine and a Clear Log click, I expect exactly four events. First an insert at the old length carrying the line and "\n", then the caret one past it. Then a removal at 0 of everything, and the caret back at 0.